The pattern dialog's number fields (first row, row count, repetitions) behave like spin boxes that rewrite what the user types. A count above its current range gets clamped. Changing the range can rewrite the text and re-enter validation. The fields should keep exactly what is typed. Arrows should follow the ranges, and OK should stay disabled until the inputs fit. This matches how the other row dialogs are moving.

Today the header declares m_pFirst, m_pCount and m_pRepetitions as QSpinBox. To see every text change, the source reaches into each spin box's inner QLineEdit. Validate calls setRange on the spin boxes, and that can rewrite their text and call Validate again. The m_bValidating guard exists only to stop that re-entry. The real cause is QSpinBox itself: it clamps and reformats on its own.

I'll switch the three fields to the shared number box, CNumberBox. It is declared forward and no longer needs the QLineEdit and QSpinBox forward declarations. Its ranges only steer the arrows and leave the text alone, so the re-entry guard goes away and the member can be dropped. The Validate comment should say ranges are for the arrows. The source then connects to the box's own textChanged and uses SetRange/SetValue.

Edge cases: an empty first-row box when the current row isn't a train row, and a count typed above the rows left below the first row. That count should stay as typed and only keep OK off. Tests should type keys one by one through the focus widget and check that the text is preserved and that OK is enabled correctly.